In the font choice dialog, picking a different family throws away the style I had chosen. If I set DejaVu Sans to Bold and then click DejaVu Serif, I lose Bold. Qt's font picker lands on whatever style the new family lists first, and that may be a light or odd weight instead of its regular one. The style should carry over when the new family has it, with oblique and italic treated as the same thing. When the family lacks the style, it should fall back to that family's regular face, whatever that family calls it.

Right now FontChoiceDialog puts a QFontDialog in m_fonts and connects currentFontChanged only to OnChanged, which refreshes the sample. Nothing records which style the user had. When the family list selection changes, the embedded picker does its own style selection for the new family, and the style the user picked is lost. I need to remember the last family and style string. In the constructor I'll set them from currentFont() after setCurrentFont(startFont). Then I'll connect a second handler ahead of OnChanged. When that handler sees the family differ from the remembered one, it picks a style from QFontDatabase::styles for the new family and applies it with setStyleName followed by setCurrentFont.

The matching rule goes into a separate ChooseFaceStyle that takes the list of style names and the wanted one as std::string, so it can be tested without any widgets. It has to treat "Oblique" and "Italic" as equal. When the wanted style is missing, it has to find the regular face, which might be named "Regular", "Book", "Roman" or something similar, and not just return the first name in the list. An empty result means leave the font alone. I'm deliberately not leaning on Qt's own matching of weight and italic. The picker clearly doesn't keep the style name, and style names like "Condensed Italic" carry width, which a weight-and-italic match can't express.

Calling setCurrentFont from inside a currentFontChanged handler fires the signal again, so I need a guard flag, m_keepingStyle, set around that call. After the handler runs, whether or not it changed anything, I'll update m_family and m_style from whatever the picker now shows. That way a plain style click within the same family becomes the new remembered style. I'll only call setCurrentFont when the chosen style actually differs from the current one, which avoids pointless churn.

For the test, I'll drive the real dialog: make the family current in the picker's QListView models, then the style, then the new family, and check the family and the styleString that result. The cases to cover are Bold kept, Bold Oblique turning into Bold Italic, ExtraLight missing and falling back to Book, Condensed Italic missing in the mono face, and Regular mapping to a face that calls it Book. These depend on installed fonts, so the test skips any family that QFontDatabase doesn't list.